Download windows trust text from pages and servers too far. A page address or a server's reason phrase can be megabytes long. Laying such text out stalls the window, its tooltips carry all of it, and a long reason can make a failed window grow and push its buttons out of view. Wanted: every shown text is cut before it is laid out. The status stays within two lines, and a failed window is the same size as any other. 重试 appears only after a failure. Ending the program from its closing dialog removes every part file, whichever answer is given. The download message boxes carry the program's title. Replacing a file the user agreed to overwrite works cleanly.

Today plainToolTip returns the whole text, escaped only when Qt::mightBeRichText guesses it is markup. elidedLabel elides the name, path or address in the middle within TextWidth and puts the whole text in the tooltip. The status label shows the failure reason in full; outsideTextIsNeverMarkup checks only that the label's text contains it. Laying out and eliding a text costs time that grows with its length. A 10 MB query string, or a reason phrase of 32,000 CJK characters, makes the window slow to appear, fills its tooltips and stretches the status label.

I cap what gets measured rather than trusting the elider. Any text longer than LongestShown, 1000 characters, is cut before layout. Middle elision only ever shows the start and the end, so endsOf keeps the first and last halves. It steps back one character when a cut would split a surrogate pair, so no broken character reaches the screen. Tooltips get shortened to the same bound before the markup check, so the escaped form adds only the paragraph wrapper and what escaping the shortened text adds. The status gets StatusLines, two lines, and anything cut from it is left to its tooltip. Fixing the label's height another way would still mean laying out the full reason, which is what costs the time.

The tests pin these bounds. In longAddressIsCutBeforeItIsShown, navigating to an ftp address with a 10 MB tail must give a message under 1100 characters. A download to port 1, where nothing listens, fails at once. Its source label must stay under 200 characters and must still begin with the host and path and end with "aaa&end=1". Every label's text must be at most 1002 characters, and every tooltip at most 1002 plus 40 for markup. The source tooltip must start with the real address. In serverTextKeepsTheWindowItsSize, a 404 with the huge reason must leave the window the same size as one with a short 404. Its status must start with "下载失败: 服务器返回 404", contain at most one line break and be no taller than two line spacings plus 4, and the retry button must stay inside the window. outsideTextIsNeverMarkup changes to accept the reason in either the status text or, when there is one, its tooltip.

Button state gets its own test. A truncated response fails and shows 重试. Retrying against a server that stalls after 4096 bytes must hide 重试 and leave the cancel button visible and enabled. Cancelling must leave 重试 hidden. Clicking the close button must delete the window, which I watch through a QPointer, and leave the folder empty.

Ending the program needs the main window, so the test pulls in WindowFixture and gives it a Downloads that uses the fixture's transport. It starts one stalled and one failed download through Command2 and checks that two part files exist. It then closes the window with the dialog answered Yes in one row and No in the other. The program must end exactly once after exactly one box, and the folder must be empty afterwards. Nothing may ask again or wait for the running transfer. The closing path probably needs to reach the downloads and drop their parts, which I still have to check.

Two smaller checks go in as well. A chosen target that already exists, which the save dialog already confirmed, must end up holding the video, with no leftover part file beside it. The plain-text message box from navigate must carry the title "Velmora系列软件", like every box of the program.